Text shaping in report rendering spends too much time building cache keys. Every Shape and PlainAdvance call asks the font for its full key string and hashes it, and the shape key also formats the width and alignment as text. The first preview page should come up faster, with the same caching behaviour as before.

Right now Shape builds its cache key by concatenating the text, font.key(), the width formatted with two decimals, and the alignment number, all separated by 0x1f. PlainAdvance also calls font.key() to look up a QRawFont in a QHash keyed by that string. QFont::key() builds a long descriptive string on every call, and this runs for every cell. A report keeps reusing only a handful of fonts, so I'll give each distinct QFont a small index. A linear scan over a QList<QFont> using QFont equality should beat building and hashing a long key string. The raw font goes into a parallel QList at the same index, so one lookup serves both uses.

In the shape key, the font number and the alignment become single characters offset from 0x20, and the width becomes qRound(width*100) as digits. After the text and the 0x1f separator, the font character comes first and the alignment character comes last, so the digits between them are bounded. The alignment flags fit within a single UTF-16 unit, and so does the font number while only a few fonts are ever seen. A test should check that different fonts, widths and alignments still miss the cache while identical calls hit it. The preview benchmark also gets a separate read timer, so that data loading is kept apart from shaping time.